The links table can only list newest first and walks page by page with a cursor. Users want to sort by most visited or by code, to filter to links that have a password, expire, have a visit limit or are already gone, and to see how many links match. They also want to jump to a numbered page, so that large lists can be managed and acted on in bulk.

Today a ListQuery carries only a limit, a cursor and a backward flag on top of the filters, and ListPage returns records with next and previous cursors. That cursor is probably keyed on created_at, so it only works for the newest-first order. Other orders have no stable single key, so I would rather page them by offset than invent compound cursors. The code itself breaks ties, giving a total order. For those orders nextCursor and previousCursor become the offsets of the neighbouring pages as text. A state filter adds an enum, and now is passed in, so expiry is judged against the caller's clock rather than the database's.

Counting every match could read the whole table, so the total stops after MaxCounted + 1, and the page can show "more than 1000". total is optional and filled only when asked. The SQL filter has to grow the state clauses. The test should pin down tie order by code, each state's membership, including used-up visit limits counting as gone, the total, and the offset cursors at the first and last pages.